The solver test suite has grown into many small tests that each check a single edge. There are three separate numeric-edge tests (power precision, IEEE division by zero, huge values in the integer operators). The "expression too complex" check on a long run of signs is its own test, set apart from the error-flag test. The suite is wanted with the related edges grouped into fewer tests, each with a short comment on what it covers. Every assertion that exists today has to stay, and the set of behaviours the suite pins down must not change.

Right now PowerIsSinglePrecision, DivisionByZeroFollowsIeee and HugeValuesDoNotBreakIntegerOperators each build the fixture to check one to four expressions. Their inline comments are the only place that says why a NaN gives 0 under "||" and "&", and why "1e300 & 1" is 1. LongSignRunIsTooComplex builds a run of 400 minus signs followed by "1" and expects r to be 1 with "expression too complex". ErrorFlagSurvivesUntilCleared then does its own "3**2" sequence separately. The same kind of tidying is going on in the neighbouring solver and trash test files, so this file should match that style.

I merge the three numeric tests into one NumericEdges test. The scattered inline comments move into one comment above it, covering single-precision powers, IEEE division, NaN counting as false and truncating to 0, and saturation in the integer operators. Every expectation stays with the same expression and the same expected value: powf comparison, isinf, isnan, the two NaN cases, and both 1e300 cases. I also fold the long sign run into ErrorFlagSurvivesUntilCleared. Both tests are about the error state, and the "complex" failure is a natural first error before "3**2". The string gets a brief note that it holds more symbols than the encoding can. Since r is now declared once at the top, the later `int r = 1` becomes a plain assignment. Otherwise it would be a redeclaration in the same scope.

One ordering point needs care. After the sign run fails, the following "3**2" and the hasErrorReported checks must still hold. The sticky flag is set either way, so the existing expectations stay correct. The error text check comes right after the sign run, before anything else can overwrite it. I keep the parameterised suites untouched. The coverage should be exactly what it was: same expressions, same expected results, same error messages, only fewer test bodies.